SQL script files written instead of loading the target table do not always reproduce the data. Binary columns are written as ordinary quoted text, so a NUL byte cuts the statement short, and other bytes can be read as escapes or replaced as invalid text. Text values are also altered: a value such as Rock'&Roll loses its quote before the ampersand. A script run with psql should store exactly the bytes and text that were read, including empty byte values, backslashes and quotes, while nulls and the word "null" still become SQL nulls.

Today `TSqlCreator::SubstituteValue` treats anything that is not null, a date or a number as text. It runs `ReplaceAll(value, "'&", "&")` and then `QuoteLiteral`, so every "'&" in a string loses its quote. A binary column takes the same path, and its raw bytes go straight into a quoted literal. A NUL byte ends the statement, 0xFF is invalid UTF-8, and quotes or backslashes only work by luck. The script text then differs from what was read, and psql either fails or stores something else.

For text, I drop the "'&" rewrite and keep only quote doubling. With standard conforming strings, which is the server's default, backslashes inside a plain quoted literal are literal, so "back\slash \n" round-trips. For bytes, I never build a text literal at all. I write a hex literal instead: '\x…'::bytea for Postgres, decided by "postgres" in the target's DB type, and X'…' everywhere else. An escaped text form such as E'' strings is the alternative, but it still cannot hold a NUL and depends on encoding. Hex is exact and needs no escaping. The reader already has a private `HexBytes`, so I move it into the shared string utilities as `HexText` and use it in both places.

Deciding that a column is binary needs care. When the target's `FieldKinds` are known, the target's kind decides. When they are unknown, for example an untyped Sqlite target, the script writer already borrows numeric kinds from the source column at the same position through `UseSourceNumericColumns`. I extend that to fill a `SourceBinaryColumns` set and add `IsBinaryColumn` to check the target first, then the source. The binary check has to come before the date and numeric handling so that bytes never reach the text path.

Edge cases: an empty byte value must become '\x'::bytea rather than null, and "null" text or an isNull flag in a binary column must become null. For text columns, the existing `value == "null"` check still produces null. A row with both fields missing should produce nulls too.

In this test file, the `Script` helper is tied to table t and its four fields. I add an optional table name and field list, keeping the defaults, so the existing tests stay as they are. The "nothing reached the database" count also has to use the chosen table. The suite setup creates a second table b with id, name and a bytea column. I add a small `RunPsql` that calls psql through `std::system` (hence `<cstdlib>`). It passes the password through PGPASSWORD and uses -X to ignore psqlrc, -q, and ON_ERROR_STOP=1, so any bad statement gives a nonzero status.

The test should pin down several things. The script contains no NUL byte. psql exits with 0. Then, after the run: the name "Rock'&Roll" arrives unchanged. The 9-byte value with NUL, backslash, 0xFF, quote, CR and LF encodes to the exact hex and has octet_length 9. A backslash text arrives as written, and an empty byte value stays an empty value, not null. "null" and missing values become nulls. The test deletes the rows from b at the end so other tests see an empty table. On the `SqlCreatorTest` side, unit cases pin the literal forms directly, including the Sqlite X'0100' fallback through source kinds.